Writing and reading table snapshot files is slow on large tables. A table of a couple of hundred thousand rows means around a million values. Today every one of them goes through a generic variant value on the way into the file. Loading a file also rebuilds every value as an object up front, even though the whole file only needs checking before anything is used. Writing should be much cheaper for the common cells: NULLs, whole numbers and UTF-8 text. Loading should check a file without building its values. The bytes written must stay exactly the same, so existing files and digests still match.

Right now each value is written by `appendTagged`, which makes three separate appends: the tag byte, four big-endian length bytes, then the payload. `append` turns every QVariant into text through `wholeText` and the other per-kind converters, even when the variant is already a plain integer. On the reading side, `read` does two jobs at once. It validates the value at `pos` and it also builds the QVariant: it parses the integer, falls back to `Decimal::parsePlain`, parses the date, and decodes the UTF-8. Any caller that only wants to know the file is well formed still pays for every object.

The cost is in the counts. Three appends per value means the buffer can grow, and copy itself, on small steps. A cursor's value is made into a QVariant only for us to take it apart again into the same bytes the driver already held. My plan is to make `appendTagged` resize once and write the tag, length and payload in place. LongLong and Int variants in Integer or Decimal columns get a short path that prints the number with `std::to_chars` into a 24-byte stack buffer, which is enough for any qint64.

For cursors I want a cell-level entry, `appendCell`. It takes the cursor's raw cell source and writes from the driver's bytes when it can. A NULL cell becomes the null tag. A raw integer in an Integer column becomes its digits. Raw text in a Text column is copied as is. Everything else goes to `append(cursor.value(column))`, so there is one source of truth for the encoding.

Reading splits in two. `skip` keeps all of read's checks and messages but produces nothing. `valueAt` builds the value for one position and returns where the next value starts. I chose the split over an optional out-pointer on `read` because the snapshot can then keep row offsets and materialise a row only when asked.

The risky part is being exact to the byte. Raw text is only copied when it is valid UTF-8 and does not start with the EF BB BF byte-order mark. Otherwise decoding through value() could change the bytes, so those cells take the slow path. A raw integer in a Decimal column also falls back, since value() may give a Decimal there. I still need to confirm that the decimal text for an Int or LongLong variant in a Decimal column is the plain digits `appendWhole` writes. In `skip`, I replace the decoder's error check with `isValidUtf8`, and I should make sure the two agree. `valueAt` does no bounds checks, so its contract has to say it only runs on bytes that `skip` accepted or `append` wrote. Empty payloads must not reach `memcpy`.

The header gains forward declarations of Cursor and RawCellSource and the new declarations. Every caller of `read` has to move to `skip` or `valueAt`. The snapshot file will keep per-row offsets, offer `appendRow(const Cursor&)` and serve rows on demand. It should also truncate the body back when a row fails halfway, so a half-written row never stays.

Tests should check that `appendCell` output matches `append(cursor.value(i))` byte for byte. They should cover NULL, negative and extreme integers, integers in Decimal columns, plain text, text with a BOM, and malformed UTF-8. Another test should check that `skip` rejects exactly what `read` rejected, with the same reasons. A round trip through append and `valueAt` should give back qlonglong, Decimal, QString, QDateTime and QByteArray as before.